The device-class tests drive the four event handlers of CDevice (execute, user, service and system) through a table of pointers to member functions. They also carry an event-class value per kind that the checks do not seem to need. This ties the tests to the handlers' exact declared signatures and to names beyond the handlers themselves, so any change to how the handlers are declared breaks a test that only wants to call them. The tests should reach each handler through an ordinary call and check the same behaviour as today.

Today each entry in kKinds holds the operation name, the WFS message, an event-class constant such as EXECUTE_EVENTS, and a pointer to CDevice::OnExecuteEvent and its siblings. The tests call through `(device.get()->*kKinds[kind].handle)(...)`. That form requires each handler to have exactly the type `int (CDevice::*)(WFSRESULT*, const _stRegHwndItem*)`. If a handler gains an overload, a default argument, or a different qualifier, taking its address breaks or becomes ambiguous, even though a plain call would still compile. The eventClass field looks unused by the checks in this file, but I should confirm that before I drop it.

The table already implies a pattern: an index plus a per-kind entry. I keep kKinds for the operation name and message, since the refusal text and the SCOPED_TRACE use the name. I drop the handle and eventClass fields. A small free function, Handle(device, kind, event, item), then switches on the index and calls the handler directly. I could instead store a lambda or a std::function in each entry. That keeps the data together, but it adds machinery for four fixed cases. A switch is plain and lets overload resolution work normally. The catch is that the switch order must match the table order. I state that order in a comment above kKinds: execute, user, service, system.

Edge cases. Index 3 falls to the default branch and lands on OnSystemEvent, so an out-of-range index would silently call the system handler. The callers only loop over 0 to 3, so this is acceptable. The null-event test used to range over kKinds. It now needs an index loop bounded by 4, which must stay in step with the table size. It still expects -1 from every call and four "lpEvent = NULL" traces. The allowed-set lookup `c.allowed[kind]` already relies on the same index order, so it is unaffected.

Nothing else in this file needs to change. The tests should still pin down two things. First, for each class and kind, only allowed event ids reach PollingSendMsg exactly once, and every other id produces the class-specific refusal message. Second, a null event returns -1 from all four handlers and is only traced, never forwarded.